When postproof runs in report mode (-r), it lists every word the spell checker flags in a message body. Real typos get lost among names, jargon and other words the checker simply does not know. I want postproof to be able to report only the likely typos: flagged words one edit away from a word the checker accepts elsewhere in the same file. The exit status should say whether any were found, so scripts can act on it. The option should be documented in the usage text, match msgproof's behaviour, and be allowed only together with -r.

Today parse_body_command_line accepts "+qsfhj:n:p:k:rvw:". The body_options struct records report, kept headers, accepted word lists and project options, but nothing that narrows the report. The shared report code is gaining the likely-typo detection, with a typos_only field in report_ops, and msgproof is getting a -t option for it. postproof needs the same switch. I add 't' to the option string, set options->typos_only when it appears, and list -t in both the -r synopsis line and the option help. The help wording and exit-status text should match msgproof exactly: 0 when there were none, 2 when there were, 1 after a failure.

The option only makes sense with -r. Once parsing finishes, after the -p check, I reject typos_only without report. I could call usage_mistake with a message, as msgproof does for -i, but for -t I follow msgproof's own handling and call usage(false). The check must come before build_child_argv and check_project_options, so a bad command line fails early. main passes typos_only into report_ops, and the report cycle does the filtering. This parser only records the choice.

Tests should cover these cases. -t without -r is rejected with the usage text. -r -t accepts the option and passes it through to the report. A message with only unknown, unrelated words produces no output and exits 0. A near-miss of a word accepted elsewhere in the file is reported as a likely typo and exits 2. Running -t together with -n and -p in project mode should probably also be checked.